The public engine header pulls in the pass-cache header only because the engine holds its cache of reused trace values and frame levels by value, and because one private search helper returns a cache type. Every file that includes the engine header now compiles the cache internals and rebuilds whenever they change. The engine header should depend on nothing from the cache beyond its name. Click detection and repair must behave exactly as before, whether later passes reuse earlier results or the reference road computes everything afresh.

The engine class has a member `TPassCache PassCache_` held by value. It also declares `SearchStage` as returning `TPassCache::TStage`. Both need the complete type, so the engine header includes the pass-cache header. Every include of the engine header, including the unit tests, therefore inherits it. The cache is a private implementation detail: it is allocated in `BindRoad`, begun in `AnalyseBlock` and `ProcessBlock`, ended in `ReadBlock`, `LoadBlock` and the scope guard, and invalidated in `StoreRepair`. Nothing outside the engine's own sources should have to see its layout.

My approach is to forward-declare `class TPassCache` next to the existing forward declarations such as `TRegress`, and hold it as `std::unique_ptr<TPassCache>`. That is the pattern the header already uses for `Fit_`, `SinePeak_` and the FFT work units. The constructor stops being a plain default and creates the cache, so the pointer is never null. `TraceAt`, `SearchStage` and the other early callers can then keep calling it without a null check. The destructor is already defaulted out of line in the engine source file. Once that file includes the pass-cache header, the unique_ptr is destroyed where the type is complete. Any engine source that touches the cache must include the header directly: the analysis, detection and repair files and the test probe. Every `PassCache_.` becomes `PassCache_->`, and the `TEndCache` guard binds to `*PassCache_`. The engine is already non-copyable, since it holds `Fit_` and `SinePeak_` by unique_ptr.

The return type of `SearchStage` also has to stop naming a nested cache type. I could move `TStage` out of the cache, but a small result struct in the engine header would just recreate the coupling. Instead, `SearchStage` returns whether the peak is kept and writes the peak, or -1 when there is none, through an `int32_t&` out-parameter. For the first stage, "peak < 0 or not kept" collapses to "not kept". Both the freshly computed `Kept` and a cached `Kept` are only true when the peak is non-negative, because a cached stage was stored from that same computation.

The second stage is the subtle case. It used to `continue` outright when the peak was negative and return only when the stage was kept. Now a stage that is not kept falls through with `peak` possibly set to -1. I need to read the code after that branch and confirm it still treats a missing peak the same way it did before. If it does not, I have to keep an explicit check on a negative peak.

Tests should pin down that detection results are identical with reuse on and after `KeepNothingAcrossPasses`. They should cover generated blocks with clicks at known positions, including a block where a second-stage search finds no peak. The test translation unit needs the direct include because the probe calls `Allocate` through the pointer.